The delivery screen's document load and the command-line document listing each carry their own copy of the code that reads package counts ("bultos") per document. Each has its own field-to-text helper, its own case-insensitive column lookup and its own map key. The screen also has a separate one-document lookup. Both places must show the same package count for the same document, and the two copies can already drift apart. I want one shared way to read these counts, used by both the screen and the listing, with no change to what either one shows or to how it handles a failed query.

Today `FrmCEC::CargarCPTE` opens the packages statement `sentenciaBultos` itself. If the recordset opened, it finds the `tc`, `idcomprobante` and `Cantidad` columns with a local `ColumnOf`. It fills a `QHash` keyed by `DocumentKey`, which is tc, then the 0x1f character, then the id, and it stores each `Cantidad` as text. When the recordset did not open, the hash stays empty but is still assigned to `paquetesPorDocumento`. Every row then misses the map and falls back to `TotalBultos`. That function opens `delivery::PackagesQuery` for one document and returns `maker::TextToInteger` of the `Cantidad` text. The text stays empty when the recordset is closed or has no rows. The command-line listing holds near-identical copies: `Text`, `ColumnOf`, `Key` with the same separator, and `ReadPackages`. The only real difference is that `ReadPackages` reports a failed open as false, and `ReadRows` then gives up.

The root problem is duplication, not a wrong result. The listing exists to reproduce what the screen's list would show. If the key format, the column names or the text conversion ever change in one copy and not the other, the two outputs quietly disagree. So I'm moving the shared pieces into one place in the `delivery` namespace: `PackagesKey`, `ReadPackagesByDocument`, `ReadDocumentPackages`, `ColumnOf` and `FieldText`.

The main design choice is how to report a failed open. The two callers want different behaviour. The screen treats failure as "no map, ask per document", and the listing treats it as an error. Returning `std::optional<QHash<QString, QString>>` lets each caller keep its own policy. The screen uses `value_or` with an empty hash, which matches today's empty-map fallback. The listing checks for nothing and returns false. A bool out-parameter like the listing's `ReadPackages` would also work. The optional keeps call sites shorter, though, and matches the one-document reader, which returns `std::optional<int>` so that `TotalBultos` can become `value_or(0)`. One detail still needs checking before I rely on that. When the single-document recordset opens but has no rows, the old code returned `TextToInteger` of an empty string. The shared reader has to give the same number in that case, not nothing, and not some other value.

Edge cases to keep intact: the column lookup still has to be case-insensitive, and it must still raise 3265 through `fields.Item` when a column is missing. The map values stay as text, so `maker::TextToInteger` still runs at the point of use in `CargarCPTE`. The key must keep the same 0x1f separator, because both the writer and the readers of the map now go through `PackagesKey`. The screen's `DocumentColumns` lookup and its row `value` lambda still need a column lookup and a text conversion. A `using delivery::ColumnOf` and a call to `delivery::FieldText` cover those, so the local `Text` and `ColumnOf` can go.

Other places need changes too. The command-line file drops its copies and switches to the shared calls. Its map becomes an optional, so lookups go through `->`. Its per-document fallback for documents the packages statement missed probably belongs on `ReadDocumentPackages` as well, and I need to look at that branch. The new source file has to be added to the build for both the screen and the command-line targets.

A test should pin down several things. `PackagesKey` must join tc and id with the 0x1f separator. `ReadPackagesByDocument` must return nothing when the statement cannot be opened, and must return a map of `Cantidad` texts by key otherwise, with column names matched in any letter case. `ReadDocumentPackages` must give the count for one document, and must keep the old result for a document with no rows. Finally, the screen and the listing should report the same package counts for the same filter, including a document that is missing from the bulk statement.